The UI source files don't share one code style. Some indent by two spaces and others by four. Some put a function's opening brace on the signature line, and short `if` bodies often sit on the same line as the condition. Namespace-closing comments are spaced inconsistently, and a file's own header is sorted in with the others instead of coming first.

This makes reviews noisy and means a code formatter can't be run without touching everything. I want these files brought to one consistent layout, with no change in behaviour.

This file implements several small UI pieces: the `Rect` intersection helpers, stream operators for the geometry types and `Color`, the `Color`/`QColor` conversions, `Font::toQFont` and the cached `Font::lineHeight`, and the text layout and drawing in `detail`. Functionally it is fine. The problem is layout only. Multi-line function bodies open their brace on the signature line. Guards like `if (!intersects(r)) return {};`, `if (text.isEmpty()) return out;` and the `if`/`else if` in `drawLines` are written on one line. Namespace ends read `} // namespace` with a single space. `platform/ui/Geometry.h` is included alphabetically between `Font.h` and `TextRender.h`. The other UI sources, such as the table view cell code, the text field and the text view, drift in the same ways, and the table view code even uses two-space indentation.

The cause is that there is no single enforced style, so each file carries whatever its author typed. I want one layout that a formatter can reproduce. Function definitions get the brace on its own line. Every conditional body goes on its own line, even a single statement. Two spaces go before a trailing `// namespace` comment. Empty inline bodies are written as `{ }`. The primary header is placed first and set off by a blank line. In this file that header is `Geometry.h`. Putting it first also makes the compiler check that it stands on its own before the other headers pull in what it needs.

I could hand-edit only the worst spots, or leave the two-space files alone and fix just the four-space ones. Neither helps. The point is that a formatter run afterwards is a no-op, so every UI file has to land on the same output in one go. Otherwise later functional edits will keep dragging in unrelated whitespace churn. Whether the project already has a formatter configuration that encodes these rules probably needs a look, and it may need adding or adjusting so the result is reproducible.

Some things have to stay as they are. Short one-line functions such as the `Point` and `Size` stream operators, `Color::fromQColor`, `Font::systemFont` and `Font::boldSystemFont` remain on one line, so the style allows short bodies inline and only splits ones that already span lines. Comments must survive in place: the note about emoji coming from the colour font, the explanation of why `lineHeight` caches by rounded size and boldness, and the remark about not laying out megabytes of text. The `while (!s.isEmpty() && ...) s.chop(1);` loop and the surrogate check before `--cut` become two-line statements, and their conditions stay untouched. The `if`/`else if` alignment branches in `drawLines` must keep their pairing once split.

I must not change any token other than whitespace and the position of the one include. Moving `Geometry.h` ahead of `Color.h` and `Font.h` could only matter if `Geometry.h` relied on those headers being included before it. Since `Geometry.h` is the one moving earlier, this is the direction that exposes a missing include rather than hiding one. If the build still succeeds, the ordering is sound.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests for text layout, geometry and the table and text views pass as before. Running the formatter over the touched files a second time should produce no edits, so any future divergence shows up immediately.